When another program deletes a filed withholding certificate at the very moment the certificate is read for printing, the form can print a page of emptied boxes instead of refusing. It should instead say that the record no longer exists because another program deleted it, print nothing new, and leave the figures on screen untouched, as the payment slip already should.

Today the stored-row loaders ask first whether the row exists, through a separate FilaGuardada lookup, and only then run CargarControles to fill the form. If another program deletes the row between those two reads, the existence check has already passed, the load finds nothing, and the print goes ahead with blanked fields. Frm_ARP::cargarAlmacenado has this gap, and the certificate form probably has the same one. I want the read that loads the row to be the one that reports whether it found it. So I pass a flag into CargarControles and call Agentes::DecirSinFila when it comes back false. Adding a second check after loading would only move the window, not close it. Once both forms stop using it, the FilaGuardada include can go.

The Registro test continues after the certificate prints once. It types "CAMBIADO EN PANTALLA" into Contribuyente0 and uses OtroProgramaEntre to delete Form_AgentRetencion during the read of AgRet_Imp_Retenido. It then checks three things: the single "El registro ya no existe: otro programa lo borró..." message, a page count still at 1, and the typed text left as it was, so controls are probably not cleared on a miss. The Pagos test does the same for the slip.